When a file is produced by a writer callback through StageWritten and the result turns out to be identical to the file already on disk, the transaction should not spend a staged copy on it. The output should be compared with the existing file while the writer runs. This must also work for writers that seek backwards, such as an archive writing its header last. A writer that produces only a prefix of the old file must still count as a change.

For writer-filled sources, StageFrom currently has no early comparison. The only pre-staging check I can find is in the branch for sources that carry bytes, where HoldsAlready is called. A writer's output therefore probably goes into a staged file first, and any "same bytes" outcome is only found afterwards. Even when the target is left alone, we pay for writing a full staged copy. For large generated files that rarely change, that is wasted I/O.

My plan is to run the fill once against a writer that writes nothing and checks each Write against the old file at the current offset. It has to support Seek and Tell, because real fills jump around. It also has to support ReadAt over the range written so far, since a fill may read back what it wrote; that range equals the old bytes. At the first mismatch it returns operation_canceled so the fill stops early. After that we rerun the fill for real into a staged file, which means fills must be safe to run twice.

Equality needs the old file fully covered. The furthest written end must equal the old size, otherwise "pa" over "page" would pass. I only try this when the target exists, opens, and its size matches info.size. If the fill fails while nothing has differed, its error is returned as is.

The test should write in two halves, second half first, and count fills. A kept file gets exactly one fill and a replaced file gets two. The prefix case must replace.